The hard-level endings benchmark plays default games for up to 500 turns and reports only how each one ended: the end turn, the condition, eliminations, the biggest guild and the most flags one side held. It says nothing about the economy while those games run. Because of that, I can't tell whether the mineral pools level off or keep growing in games that go long, which is what I need to know when I look at why so few of them end early. I want the pools reported every hundred turns for each seed, plus a summary of how fast they grow between turns 200 and 300.

Today BM_Endings calls PlayTournamentGame once per seed and gets back a TournamentFigures. It prints one line per game, and then adds to the by300/by500 tallies and the per-condition counters. It only sees the game at its end, so it cannot see anything about the middle of the game. The pools at set turns have to come from inside the game loop, which means hooking into each turn.

I will pass a per-turn callback to PlayTournamentGame. The callback is placed after the existing optional arguments, so I have to spell out the two before it, false and the mask 1 | 2 | 4 | 8 | 16. I need to check that these match the defaults the benchmark relied on until now, so that the games play out as they did before. Inside the callback, on turns where world.turn % 100 == 1, I store MineralsOfAll(world) into a small array indexed by world.turn / 100 - 1. The array has kLongest / 100 - 1 slots, which is four: the pools at turns 100 through 400, each recorded at the start of the following turn. A game that runs its full length ends on turn 499, so there is never a slot for 500. At turn 1 the index works out to minus one, and the bound check has to reject it. How that comparison behaves depends on the type of world.turn, so I should confirm that it converts the way I expect. I also need to confirm that MineralsOfAll exists in the shared test helpers, or add it there.

The printed line gets the four pools in thousands, so it stays readable. I also flush stdout after each game, because runs go side by side and I want each game's line to show up as soon as it finishes, not when the buffer fills.

For the summary counter I only use games where both the turn-200 and turn-300 pools are nonzero. A game that ended before reaching the turn-300 sample leaves its slot at zero, so it drops out of the average instead of pulling it toward a false drop. The difference is divided by the number of games that qualify and then by 100, which gives growth per turn. If no game reaches turn 300, the counter reads 0 instead of dividing by zero. I do this accounting before the early continue for games that ended at length or never ended. Those are exactly the long games I care about, and they must not be skipped.

This is a benchmark, not a test, so there is nothing new to assert. What I should check by hand is a seed that ends early: its later pool values should print as zero, and it should not be counted in pool_growth_200_300. I also need to update the file header and the BM_Endings comment so they say what is now reported.